The PNT plot carries its own copy of channel metadata, separate from the `ChannelProcessInfo` the processing side already holds. Every draw re-copies fields, such as tag, sensor, dipole lengths and channel type, into that copy. The plot should work directly from the processing channel description, so the two cannot drift apart.

Today `PntPlotHelpers::toPlotChannel` takes a `ChannelProcessInfo` and copies its `channelInfo` fields into a `PntChannelInfo`. Along the way it renames fields: `sensorTypeIndex` becomes `sensorTypeId`, and the dipole lengths become `length1`/`length2`. It also squashes `channelType` to an int, 0 for electric and 1 otherwise. `plotChannels` and `drawPair` both go through this copy. It is a second description of the same data, and any field added later has to be mirrored by hand. I'll drop the helper and the `plots/PntChannelInfo.h` include. `plotChannels` will return `ChannelProcessInfo` values unchanged, still keeping only keys from 0 up to, but not including, 7. I'll pull `ChannelProcessInfo` from `common/` instead of `procmeta/`.

`VtPntPlot::setChannels` then takes the process-info map and reads `.channelInfo`. `getChannelDesc` takes a bare `ChannelInfo`, because it only needs channel fields plus the calibration flag the caller already passes. Its electric check compares against `CHANNEL_TYPE_ELECTRIC` instead of 0. The tests should pin that the expected descriptions stay the same, including dipole-length sums and the serial formatting, and that the selectors still keep the user's choice. Other users of `PntChannelInfo` still need a look before the header can go.